After a search across the whole issue, the reader opens a result page from the results list. They then have to press Ctrl+F and type the same word again to see where it appears on that page. The page's find box should instead come up on its own once the result page has loaded, already searching for the word. Keyboard focus should stay on the page so the reader can keep scrolling and navigating.

At present the find box only learns of page loads through the WatchLoads callback, which sets FNewPage so the next search starts over. The only way to show the box is Open(), which positions it, shows it, raises it, focuses the text field and selects the text. That suits Ctrl+F, but it would take focus away from the page. The form is about to report the searched word through OnFindOnPage from the reader extras. So I need a way to remember a word now and act on it when the next page finishes loading. If I searched immediately, the search would run against the results page rather than the page the link opens.

I'll store the word in a pending FNextPageText. In the load callback, when it is non-empty, I take it with std::exchange so it fires only once. I put it in the text field with ChangeValue, so no text-change events run. Then I position the box, Show() it without Raise or focus, and Search(false). Positioning is split out into Place() so Open and this path share it. FNewPage is set before the search, so the search starts fresh on the new page. The case with no pending word leaves behaviour as it was. The test should open a result from the issue search and check that the result page shows and that a "Find" window exists.